When a sound file gets cut short after it is opened, or stops decoding partway, playback runs on in silence up to the length recorded at open. The position and length stay wrong, and the play fails without a reason. Instead the sound should end where its data ends, report that length, and fail with a damaged-file error.

Today Render asks the decoder for up to `end_ - position` frames. If Read returns fewer, it pads the buffer with silence and still advances `handed_` by `wanted`, so playback keeps going until the original `end_`. If Read returns -1, it fails the notice with no error code. Either way `frames_` keeps the length from open, so MediaLength and positions describe data that no longer exists. I want one path instead. Anything short of `wanted`, counting -1 as zero frames, advances `handed_` only by what was actually produced. It then shrinks `frames_` and `end_` to that point and ends the play as a failure carrying MCIERR_DAMAGED_FILE.

For that, EndPlayLocked needs an optional error argument that it passes on to PostMciNotify, with a default of 0 so the existing callers stay unchanged. `frames_` has to become atomic. It is now written from the output thread inside Render, while the command thread probably reads it for status. The first-sound detection should look only at the frames really decoded. A test should truncate a file during playback and check that the length, the final position and the failure error all match.